In the inventory view tests, several checks read the last entry of the prompt log (`shown().back()`) without first making sure any prompt was shown. If a regression stops the confirmation or error prompt from appearing, calling back() on an empty container is undefined behaviour. The test can then crash or misbehave instead of failing cleanly. These tests should report a plain, readable failure whenever the expected prompt never appears.

Today deleteAndUndo, damagedClipboardAddsNothing and saveAndOpen each run an action that should raise a prompt. They are pressing Delete, running EditPaste with bad clipboard data, and closing a modified document. Each then compares `m_window->tables.prompt.shown().back()` against an expected caption or text. When nothing is shown, back() is undefined behaviour. That can take down the whole test process and hide which test broke, and in the worst case it lets the comparison read garbage.

The narrowest fix is to add `QVERIFY(!m_window->tables.prompt.shown().empty())` just before each of these comparisons. QVERIFY returns from the test function on failure, so the back() call is never reached. I could assert an exact size, the way the main-frame test now does with `shown().size()`. But here earlier steps in the same test may already have logged prompts, so checking for non-empty is the honest precondition. The existing caption and text comparisons stay as they are and still pin down which prompt appeared.